Several test files each carry their own copy of the recursive lookup that finds a snapshot element by name, and the copies disagree on deleted elements. Tests should share one lookup so that every test resolves names the same way.

This file's findElement walks the element and its Children() recursively and returns the first element whose Name() matches. It never checks IsDeleted(). Another test file's copy rejects a deleted match but still descends into a deleted element's children. SurfaceDemo::find skips a deleted element and its whole subtree. So the same scene can resolve a name differently depending on which test asks. The cause is copy-paste, so the fix is to move one definition into a shared header that all three include, not to patch each copy.

The shared version needs a single rule for deleted elements. Skipping a deleted subtree is the strictest of the three, and probably the right one. This file never checks deletion today, so I need to confirm its tests never look up an element that was deleted, or one under a deleted group. SurfaceDemo::find must switch to the shared findElement. The other test files' duplicated Place helper moves into EditingFixture in the same way. A test should pin that a deleted element, and anything under it, is not returned, and that a live nested match is still found.